The end-to-end tests always launch the engine binary that was built with them. This means I cannot point them at a build that has to run through another program, such as a script runtime or an emulator. I want to set the QUILLOMAR_ENGINE_COMMAND environment variable to a command line and have every test that talks to a real engine process use it. When the variable is unset or empty, the tests should keep using the built binary as they do today.

Right now the Child helper takes one path and starts it with execl, passing only the program name as argument. The tests that run a real engine pass the compile-time QUILLOMAR_ENGINE_BINARY to it: the UCI conversation, the self-play games, end-of-input and move-now. Another harness builds a shell line by pasting QUILLOMAR_ENGINE_BINARY after "timeout 60". Since the path is fixed at compile time and the execl call passes no extra words, a wrapper like "node engine.js" cannot be used.

I'll read the variable in one place and fall back to the macro, or to plain "quillomar" if the macro is undefined. The shell harness can use that line as it is. Child needs an argv vector, so I'll split the line at spaces, skipping runs of them, and add a Child constructor that takes a vector. The old const char* constructor will delegate to it. I'll switch to execvp so a bare program name is found through PATH. Splitting only at spaces means no quoting, so paths containing spaces won't work. I'll state that in the comment rather than write a shell-style parser. The argv pointers must be built before fork so the child's exec sees valid strings. An empty command would leave argv[0] null, which probably wants a look. The existing tests, run once with the variable unset and once with it set to a wrapper, are what show this works.